In the file browser's open and save dialogs, the filter dropdown is templated with a height that reaches well past the controls placed below it. The dropdown should stay clear of its neighbours. The tests should also confirm that it is filled and that the first filter is selected.

Both dialog templates give the filter combobox (kFilter) a height of 120. In the open dialog the list view starts at y 26. In the save dialog the combobox sits at y 26 and the list starts at 50. So the combobox box probably covers the list when it is laid out and painted. It would show up in the saved screenshots. The edit control in the save dialog already uses a height of 20. I will give both comboboxes that same 20. I am not moving the list, because its position already leaves room for a 20-high control. Whether a 20-unit height still leaves room for the dropped-down entries in this combobox implementation needs a look.

The open test currently checks only the list cells. I want it to fetch the combo through kFilterId. It should assert CB_GETCOUNT is 3 and CB_GETCURSEL is 0, so that it pins down that the filters are loaded and the first one is active. The save test builds its TFileBrowser without icons. I will call AddIcons with kFolderIcon, kFileIcon and kProgramIcon so its listing has the same icons as the open test.